When login pages are kept warm, meaning each one is posted again and again, the server can fill up with them. A page in use never gives way to make room, so once the room is full of busy login pages a colleague on another network gets no page at all and cannot sign in. This lasts for as long as the flood goes on.

Login pages from a network that holds more than its fair share of the room should give way to a newcomer from elsewhere, even when they are in use. No single network's login pages should come close to filling the server. Signed-in sessions must not be affected, and networks that stay within their share should keep their pages.

Today `SessionRegistry::create` applies two guards before admitting a new login page. The first is the per-address cap: an address at `guestsPerAddress` makes room among its own pages, a page nobody uses first and otherwise its oldest idle one. The second applies when the registry is at `capacity`: `displaceFromLargestGroup` sorts the networks by guest count, breaking ties by the oldest guest, and asks each one through `displaceOldest` with `Yield::Room` to give up a page. Pages in use do not yield for room, which is what the existing test for that case pins down. If every guest is being posted continuously, nothing yields, and the newcomer is refused. An attacker spread over several networks, or just many busy clients, can therefore lock everyone else out.

I want two rules. The first is a fair share when room is needed. I take the guests, counting the newcomer among them, and divide by the number of networks holding them, with the newcomer's network counted even if it has no pages yet. A network above that share has, for room purposes, no page in use, so its oldest page can go. A network within its share keeps its busy pages. That includes the newcomer's own network, so a newcomer from a network at its share waits rather than ending its neighbours' pages. For this, `displaceFromLargestGroup` needs the newcomer's group. The second rule is a per-network cap on login pages, set well below capacity. Past it, the network's own oldest page gives way, in use or not, and other networks are untouched. That mirrors the per-address rule. I'll factor the "own room first, else any idle" pair into one helper, `displaceOwn`, so both caps share it.

I'm choosing these rules over simply letting any busy page yield for room. That would let a flood from one network evict an honest colleague's page that is in active use. Only busy pages past their share are open to eviction, so the colleague keeps theirs while the flood continues.

The per-network cap needs a default, so `RoomLimits` gains a field for it. The maximum value will mean "unset", and `SessionHost` will then derive the value from capacity through a helper in `limits`. For a large room this helper gives a tenth, 5000 becoming 500. For a small room it probably has a floor, since at 100 it should equal `kGuestSessionsPerAddress`. Signed-in sessions live outside `guestsByGroup_`, so they are not counted against the network's cap. The load test against the real server needs a counterpart that keeps pages of many networks warm past the cap, to show a colleague still signs in.

For the unit tests, the first should flood a room from three networks with posted pages. A colleague on a fourth network should then get a page, and the page given way should be the oldest of the largest network. The colleague should stay alive through thirty more flood pages, and the count should hold at the room size. A second registry where every network sits within its share should refuse the newcomer. The cap test should check the following. A fourth login page from a capped network displaces the network's first page and leaves another network's page alone. After one of its pages signs in, a further page displaces nothing. The default share values also need pinning down.